The sync client's tests never check what happens when the Worker sends a small compressed answer that inflates into something enormous. We want a test proving that such an answer is cut off and reported as too large, in the same wording as an oversized plain answer. That way a decompression blow-up cannot quietly swallow memory during a download.

The test file waits on client coroutines through a small local `wait` helper that calls `QCoro::waitFor` directly. Other test files are moving to a shared `waitForTask` helper in the test support code, so I am switching this one too and keeping the local wrapper so the call sites stay as they are. The real addition is a case for `SyncClient::download()` when the server labels its body `Content-Encoding: deflate`. To build the payload I run `qCompress` on 64 MiB of zeros at level 9 and drop the first four bytes. Those bytes are Qt's length prefix, and removing them leaves a zlib stream, which is what "deflate" means over HTTP. On the wire that comes to roughly 64 KiB, well under any size cap, yet it inflates far beyond the 8 MiB limit.

I want the outcome pinned down whichever layer stops the read: the client's own byte count on the decoded data, or the network layer's decompression guard. Either way the result has to carry the exact message "The answer from 127.0.0.1 is larger than 8 MiB; stopped reading it." If the network layer's guard fires first, its error probably has to be mapped to that same too-large message. I still need to check how the client handles that case.